The batch scanner, scansione-batch, cannot write PDF/A today. The window's "Conferma" is gaining a PDFA setting that asks for PDF/A-1b or PDF/A-2b, and a batch run should honour the same setting. A batch run also needs a `--pdfa` option that overrides the setting for one run. The pages must match the plain PDF, and an outside validator must accept the result. A mistyped `--pdfa` value should be refused as a usage error. An unrecognised value in the settings should not lose the scan: write the plain PDF, exit successfully, and report the problem on standard error.

The batch test file drives scansione-batch as a script would. It checks exit status, both output streams, and the documents, which outside tools judge. It has a usage-error parameterised suite, a table of report cases that compares stdout and stderr, and a timeout test. Nothing in it touches PDF/A yet. Some headers have also moved to new folders: PdfWriter to writers, ScanError to component_base, VirtualScanner to virtual_scanner. The includes need updating to match.

The component side is getting a PDFA value on the settings record, with cases like "1b", "2B", "", "3u", and a log line "valore non riconosciuto (1b o 2b): scritto un PDF non PDF/A" when the value is not understood. The batch host reads the same settings file, so it should pass that value through unchanged. On top of that it needs a command-line `--pdfa` that wins over the setting.

I want different rules for the two sources. A settings file is shared with the window, and the window treats an unknown value as "write the plain PDF and log it", so the batch run should match: status 0, the normal "Scansione effettuata. Files:" report, and the line "OPERAZIONE PDFA a1: -1 - valore non riconosciuto (1b o 2b): scritto un PDF non PDF/A" on stderr. A command-line value is typed for this run alone, so an unknown one such as "3b", or an empty one, should fail as a usage error before any scanning. I considered letting an empty `--pdfa` mean "plain, overriding the settings", but that is ambiguous with a missing argument, so I refuse it. Matching is case-insensitive in both places, since "1B" and "2B" must work like "1b" and "2b".

The main test runs once with `--output` to a plain PDF in the temporary folder, as the reference for the pages. It then loops over three cases. First, setting "1B" with no arguments expects part 1. Second, setting "1b" with `--pdfa 2b` expects part 2, which pins the override. Third, no setting with `--pdfa 1B` expects part 1. Each run must exit 0, and a shared checkPdfa helper, also used by the component tests, judges folder()+"scandoc.pdf" against the expected part and the plain reference. The helper needs a new support header. SCOPED_TRACE should carry the arguments and setting so a failure names its case.

For the rejections, I add `{"--pdfa", "3b"}` and `{"--pdfa", ""}` to the usage-error values. For the unknown setting, a report case "UnknownPdfaWritesThePlainPdf" with "Formato=PDF\nPDFA=a1\n" covers the lenient path through the same table as the other reports.

Separately, the stuck-acquisition test uses a 20000 ms page delay and asserts that the run ends within 15000 ms with `--timeout 1`. The margin between the bound and the delay is narrow enough that a slow run could blur "timed out" and "waited". I raise the delay to 60000 ms and the bound to 30000 ms, and note that the page would take a minute. The check still requires status 2 and the message "nessuna fine acquisizione entro 1 s".